Captures taken on the sending host can contain frames that GRO or BIG TCP joined into more than 64 KiB. These carry an IPv4 total length of 0 or an IPv6 payload length of 0. Such frames should be decoded whole, with the full TCP payload length reported, so that large handshake flights are read correctly.

Today the decoder's IPv4 path already treats a total length of 0 as "the rest of the frame". The IPv6 header parsing in FrameWalk::ipv6Header does not. It always computes the datagram as IPV6_HEADER plus the 16-bit payload length, so a BIG TCP frame with payload length 0 comes out as a datagram holding only the header. A second problem is that tcpPayloadLength() returns uint16_t. That silently truncates any payload past 64 KiB, even when the IPv4 path has found the right extent. So I treat an IPv6 payload length of 0 the same way as IPv4, using caplen minus the current offset, and I widen tcpPayloadLength() to uint32_t. Callers that store that value in 16-bit variables probably need a look.

The existing unit test covers only IPv4 with 3000 bytes. I turn it into a loop over both address families and over payloads of 3000 and 70000 bytes. The 70000 case pins down both the zero-length rule and the width of the returned length. It would fail if either one were still truncating. An end-to-end test with a real oversized server flight adds coverage at the file-reading level.